Per-year completeness is counted twice: once by the station checks and again by a separate yearly-completeness routine that the station pictures and their completeness chart rely on. The two can drift apart. The chart should show the same per-year figures the checks report, from one shared source.

Right now the completeness chart loops over pictures.completeness as YearOfRecord rows. It takes daysQ, daysC or daysL depending on k, divides by periodDays, and uses 0 when the period is empty. The checker builds its own Completeness and YearCompleteness per year from day flags in Measure. So the same counting lives in two places, with different field names (periodDays against daysInPeriod).

I'm moving the measurement into one completeness unit. Both the checker and StationPictures will use it, and completeness becomes a vector of YearCompleteness. I could have kept YearOfRecord and converted into it, but that would keep two shapes of the same data. Instead the chart reads year.days and divides by daysInPeriod, keeping the guard against a zero period. The pictures test and the old yearly test need to switch to the new field names. The tests should pin down per-year counts across a new year and in a leap year, plus the empty case.